Several UI test programs each carry their own copy of the same main() boilerplate. It reads ZAVO_TEST_SCREEN, validates it as WIDTHxHEIGHT with an optional @SCALE, writes a temporary offscreen screen config, sets the Qt platform and scale variables, then runs the test. The copies drift, and only details like the default size and screen name differ between them. The wanted outcome is one shared way to run a test object on a chosen simulated screen, with each test stating only its default size.

Today the compare decision view test's main() does everything inline. It reads ZAVO_TEST_SCREEN with a default of "1366x768" and matches it against a regex of width, height and optional scale. On a mismatch it logs a critical message and returns 2. Otherwise it writes a one-screen JSON file into a QTemporaryDir, with 96 logical DPI and a dpr of 1. It points QT_QPA_PLATFORM at "offscreen:configfile=", sets QT_SCALE_FACTOR when a scale is given, then builds the QApplication and calls QTest::qExec. The small-screen sheet test repeats the same block with "1024x700" and the screen name "small" instead of "laptop". Copying it again for each new test is how they would drift.

I will move this into a shared test_screen.h as a template, run_on_test_screen<Test>(argc, argv, default_size). It needs to be a template over the test class because the QApplication must exist before the test object is built, and the environment must be set before the QApplication. A helper that took an already-built test object would get that order wrong. The screen name will no longer differ per test, which should not matter to the offscreen plugin, though that is worth a check. Each test then includes the header, and imports that are no longer used, such as QFile, QRegularExpression and QTemporaryDir, can be dropped once I check nothing else in the file uses them. The temporary directory must stay alive until qExec returns. The helper should keep the exit code 2 for a malformed value or a failed file write, so that scripts relying on it still work.